Progressive JPEGs, and JPEGs with one scan per component, are exempt from the memory bound that other picture forms meet on their way to a backend. They should meet the same bound: no more than a quarter above the same picture as 8-bit RGBA PNG, with the backend's own copy counted.

Today `PictureForm` carries an `inBands` flag. The "progressive JPEG" and "JPEG of a scan a component" entries set it to false. The memory test then holds those two forms only to a looser absolute limit below one and a quarter times the picture, instead of comparing them against the PNG. The reason is that a picture of several scans keeps all its coefficients while the scans are read. Rather than keep this carve-out, I want the JPEG band decoder to drop those coefficients before its rows go out. In the decoder, `readScans` stops starting output itself, and output gets its own step, with the coefficients reachable through `jpeg_read_coefficients`. How the coefficients are then released still needs checking in the decoder.

With every form decoded in bands, the `inBands` flag has no use, so I'm removing it and its two `false` arguments. The two entries keep tolerance 3 and the default `sameAsSdlImage`. The test should compare every form's peak, counted with the backend's storage from its first band, to the PNG's peak at the same ratio, 4·peak ≤ 5·png. The PNG sanity bound moves to side·side·6, since storage is now counted in it.